The fast number-writing route still leans on bare numbers whose meaning lives only in comments or in the reader's head: the 10^4 division constant and its shift, the 14-byte field length, the 1023 exponent bias, the 63 top bit and the 325-entry exponent table. Its comments also point to the wrong source file for the writer's line loop, and one comment paragraph runs past the line width. I want these values named and their claims checked by the compiler or by debug checks, the comments corrected, and the output left exactly as it is today.

In the inline header, store_field divides the eight digits by 10^4 as (eight * 109951163) >> 40. The only backing for that is the comment "eight / 10^4 for every eight below 10^8". Nothing checks that the constant gives exact quotients, and nothing checks that callers stay below 10^8. The 14-byte field length appears as a literal in copy_field in the other file. That file also builds its scale shift from 1086, which is really 1023 + 63, and sizes its exponent text table as a bare 325. The header comments send readers to history_write.cpp for write_line_by_words, but the writer's loop now lives in line_format.cpp.

I'll name the scale, the shift and the 10^8 limit in the header, and I'll prove the quotient claim with a static_assert instead of repeating it in prose. The reasoning goes like this. 109951163 * 10^4 exceeds 2^40 by 2224. The product over 2^40 is therefore eight / 10^4 plus an excess of eight * 2224 / (10^4 * 2^40). That excess stays below 1 / 10^4, so the floor is unchanged, as long as eight * 2224 < 2^40. The static_assert checks that the scale rounds up, and that the excess times 10^8 stays below 2^40. That covers every eight below the limit. I could run an exhaustive loop over all 10^8 values in a test instead. The compile-time bound is cheaper, though, and it fails the build at once if anyone edits the constant.

The precondition on the argument is a separate matter. store_field indexes four_digit_texts with high and with eight - high * 10000. If eight ever reached 10^8, high could reach 10^4 and index past the four-digit table. I'll add an assert that eight is below eight_digit_limit, which needs cassert in the header. The same goes for exponent_text_word, which indexes a table of exponent_text_count entries by the absolute exponent. The table covers 0 to 324, because a double's decimal exponents run from -324 for the smallest denormal up to 308. An assert there catches a bad exponent in debug builds. Both asserts disappear under NDEBUG, so the hot path of release builds keeps its cost.

The field length becomes unsigned_field_length = 14 in the header, next to the comment that describes the two words, because the header is where that layout is defined. The other file then ties its number_field_limit to it with a static_assert saying a field is those 14 bytes plus a sign. I'll also fix the references to history_write.cpp so they name line_format.cpp. The over-long comment line in line_scale_table_data needs rewrapping. The shift expression in make_line_scales gets exponent_bias and significand_top_bit, plus a comment on where its bits come from. All of these keep exactly the same values, so no generated table or output byte should change.

For tests, the existing formatting tests should pass with byte-identical output. The static_assert covers the division across its whole range, so a sampled runtime check is only extra comfort. The useful ones would be the values near 10^7, near 10^8 - 1, and multiples of 10^4, where a quotient that came out one too low would show. A debug build run of the writer tests would also confirm that neither new assert fires on real data, including denormals at exponent -324.